Two transfers can run without end today. Reading a remote file whose size says nothing, such as a link to /dev/zero or a /proc entry, only checks the reported size. It then keeps reading until the server stops, so a device can fill memory. Uploading a local FIFO blocks forever waiting for a writer. A read of such a file should stop with a "too large" error at the given limit. Uploading anything that isn't a regular file should fail with a clear message.

Right now readFile rejects a file only when the attributes report a size above the limit. After that it appends batches until the end of the file. A zero size, a missing size, or a device or other non-regular file tells us nothing, and /dev/zero never ends. So I treat the size as known only when it is above 0 and the permissions are absent or mark a regular file (0170000 masked equals 0100000). When the size isn't known, I check after each batch and throw fileTooLarge with the bytes read so far and the limit. I don't cap every read this way, because a regular file with a real size is already rejected up front. Locally, LocalFile::openForReading now opens with O_NONBLOCK so a FIFO can't hang the open. It fstats the descriptor and throws a new notRegular action if it isn't a regular file, else clears O_NONBLOCK again.

The tests should pin both sides. A symlink to /dev/zero read with a limit of 100000 must fail with code fileTooLarge and limit() 100000. Afterwards itemAttributes on the folder must still report a directory, which shows the channel survived the early stop and the handle was dealt with. A mkfifo'd local file must fail upload with "The file “fifo” couldn’t be read: it isn’t a regular file.", and the test needs the mkfifo call to succeed. How the notRegular action maps to that sentence still needs a look in the message code.